The adapter model reads the port's direction bit, which the real adapter cannot see because it is not a cable line. It uses that bit to tell address cycles from byte reads and to end bidirectional reads. EPP cycles are also accepted no matter what state the control lines are in. The adapter should act only on STROBE, AUTOFD, SELECTIN, nINIT and the data lines. Each code class should allow only its own transfers. An EPP cycle that the adapter does not answer should be visible to the port so it can flag a time-out. Otherwise software that works in the simulator may fail on hardware.

Today `host_control_written` stores the whole control value, direction bit included. `on_autofd_rise` and `on_autofd_release` branch first on `control_bits::direction`. With the port driving, AUTOFD under SELECTIN latches a code, AUTOFD under STROBE writes a register, and otherwise a nibble read starts. With the port turned around, `drives_data_lines` decides whether a byte is fetched, and it tests direction, the C0h class and `byte_read_ended_`. That flag is set by SELECTIN only while direction is set. `epp_read_cycle` returns `kUndriven` outside the EPP read class, and `epp_write_cycle` feeds a word only for the exact `kEppWriteCode`. Neither looks at the lines.

The cause is that the model uses information the hardware does not have. The fix is to mask the stored control with `control_bits::cable_lines` and rebuild every decision from edges on the cable. I am turning the handlers into change handlers, `on_selectin_change` and `on_autofd_change`, instead of keeping the rise and release split around a direction test, because a direction test has nothing to replace it. A byte read has to be inferred. It starts at the first AUTOFD change under the byte-read class, with STROBE and SELECTIN released, and only if the data lines read FFh. That is the only sign that the host has let go of them, and the adapter must not fight the port's drivers. Once it starts, a small state machine in `byte_read_` (idle, driving, ending, done) holds the lines. Every AUTOFD change while driving fetches the next byte, whether or not SELECTIN is asserted. SELECTIN asserted moves the read to ending, and SELECTIN released from ending moves it to done and floats the data lines. An AUTOFD change during ending returns the read to driving, so only a SELECTIN pulse with no AUTOFD change inside it ends the read. After that the read stays done until the next address cycle, so further AUTOFD changes under the same code fetch nothing. `drives_data_lines` probably needs to follow `byte_read_` now.

The register path closes outside class 00h. A strobed write under another class vanishes, and a nibble read returns the low nibble of `kNoRegisterValue`, so nothing reaches the drive by accident.

For EPP, the chip strobes on AUTOFD and marks writes on STROBE. A read cycle therefore needs nINIT high, no byte read in progress, and STROBE and AUTOFD released. A write cycle needs STROBE asserted and AUTOFD and SELECTIN released. When the adapter declines, the port has to know, so the read returns an optional and the write returns a bool. The peripheral interface and the port chip have to follow, and the chip probably turns a declined cycle into its time-out bit. The write check also moves from the exact code to the C0h class, with data-register targeting deciding whether a word is fed.

EPP data reads need a read-ahead model. The high byte of a word prefetches the next word unless SELECTIN has signalled the end under the EPP read class. After the end signal, the next low byte finds nothing in hand and returns no data, as long as a first word was already fetched. `latch_code` must clear the new state: `byte_read_`, `word_in_hand_`, `first_word_fetched_` and `epp_end_signalled_`.

Tests should pin these behaviours down:
- An address cycle with the direction bit set still latches the data lines; the existing test expecting 0x0F changes to 0x16.
- After the SELECTIN pulse, `byte_read_in_progress()` is false.
- Later AUTOFD changes under the same code leave the drive's second word pending.
- EPP cycles under the wrong control lines or the wrong class are refused.
- An EPP read after the end signal finds no data.